The failure-detail string passed to Refuse when a shared disk volume cannot be removed during MergeIntoTwin is broken across lines at an awkward point. Its wrapping does not match the formatter-consistent layout being applied to similar error-reporting calls elsewhere in the replication manager. The code should be reflowed to that consistent layout, with no change in behaviour.

When CSNRVolumeDB::remove fails in MergeIntoTwin, the code calls Refuse with code -4, the event text and a concatenated detail string holding the function name, "Parameters used", the id and the transaction handle. Right now the line break falls after "Parameters used:", which splits that header from the parameter list it introduces. That break is probably left over from an older argument indent. The same reflow is happening across the other replication manager files, with Fail and Warn continuation lines realigned and concatenations rewrapped to fit the line limit.

I only move the break so that "\n\tParameters used:" starts the continuation line together with the id and Tran pieces. The order of the operands and the resulting string stay exactly the same, and so do __LINE__ and the arguments to Refuse. Because nothing changes at runtime, no new test is needed. A formatter check, plus confirming that the build output does not change, is enough.